When the program is started with a saved job file as its only argument, and no instruction to run it, the job should open in the main window ready for the user to review. Today that path has no end-to-end test. The drawings should appear in the list, and the printer, paper, plot style table, copy count and layouts setting should be filled in from the job. Nothing should be plotted until the user acts, and closing the window should exit cleanly. Double-clicking a job file depends on this, so it needs an end-to-end test.

The unattended-run tests start the program through ProgramUnderTest with a job file and the run switch, then check the report and the standin server's journal. None of them covers the case where the job path arrives without a run request, which is what the shell probably passes on a double-click. In that case the program should populate the window rather than plot. I want a test in the same fixture that drives the GUI directly. It can reuse prepareDrawings, the folder helper and journalCalls, plus GuiDriver and the control ids from app/win/ControlIds.h.

The job should exercise the awkward parts. One drawing name, "Façade Süd.dwg", has non-ASCII characters so the UTF-8 to wide path round-trip is checked, and the path is quoted on the command line. Copies is 2 and layouts is false, so both differ from what I expect the defaults to be. The paper setting is the subtle one. Choosing a device probably repopulates the paper combo, which could overwrite the job's media. So I assert CmbPaper equals kMediaA3 after CmbPrinter equals kDevice, with a message that points at that ordering. The list load may be asynchronous, so I poll listCount until it reaches 2 within 20s and print the status text on failure. Then I look up each row by name rather than by index, because the order isn't the point.

To show that nothing plots, I wait briefly and expect journalCalls("Open") to be zero. This is a negative check, so the short sleep is a compromise, not proof. Finally I post WM_CLOSE and expect an exit code of 0. That pins down that a loaded but unrun job doesn't block shutdown behind a prompt. If the program's argument handling doesn't yet treat a bare job path this way, it needs changing alongside the test.